The FTP client tracks where a request stands through several separate flags and stored callbacks: a done flag, a reply-pending flag, the next reply handler, a running-step flag, the previous high-level step and the request result. These can disagree, and there is no way to see how a request moved from one stage to the next. I want one explicit record of the current request and its stage, with each stage change traceable in debug logging. Transfers, resumed-download size checks and stopped receives must behave exactly as they do now.

Today a request's progress is spread over many members. FRequestDoneFlag says it has ended and FReplyPending says a reply is owed. FNext holds a closure that AwaitReply arms for whichever reply comes next, and FRunningStep, FFctPrv and FRequestResult each carry another piece. In the transfer code, StartTransfer clears the done flag and result, and TransferReplied sets FReplyPending to whether the data connection is still open. AskSizeForJudgement arms a lambda that captures the transfer's final reply and code while SIZE is asked. StopReceive and StoppedReceiveReply re-arm a lambda while 1xx replies keep arriving. Nothing ties these together, so "done but still pending" is representable, and a closure gives no readable name when I want to log what the client is waiting for.

I'm putting all of it into one FRequest record with a Step value, and SetStep as the only way to change it. SetStep skips no-op transitions and writes a debug line naming the request, the high-level step if there is one, and the old and new step. Instead of storing a closure, each waiting point sets a named step. HandleReplyLine then hands the awaited step to a single dispatcher, ReplyCame, which calls the matching handler. The other approach the code invites is to keep AwaitReply and just log beside it. That would leave the closures and the flags, and the flags could still drift apart.

In this file that means StartTransfer sets the starting step, and TransferReplied sets the transfer-end step only when the data connection has not closed, which keeps today's condition. TryToFinish's check for a request already ended by a lost connection becomes a test for the ended step, so the lost connection's cause is kept. The SIZE judgement can no longer capture the reply in a lambda, so the final reply and code go into the transfer record. A new SizeForJudgementReplied restores them after displaying the SIZE answer and reading its number on 213, so the request still reports the transfer's reply. StopReceive and StoppedReceiveReply set the stopped-receive step instead of arming a closure. I'm also renaming EndStoppedReceive to EndStoppedTransfer, since it applies the transfer record's stop code and text, and its callers need updating. Every FRequestResult use here becomes FRequest.Result, and FFctPrv in PortAsync becomes FRequest.Previous.

Elsewhere, ExecAsync takes the step to await instead of a done callback. TriggerRequestDone splits into continuing a high-level request and EndRequest. HandleError's "step cannot start" test becomes a check for the starting step. ControlSocketSessionClosed relies on the record's AwaitsReply instead of the pending and done flags. Each of these needs checking against every former AwaitReply and FNext user.

There are edge cases to watch. A reply arriving while no step awaits one, or while the open is still waiting for the banner, must still report the "FNext is nil" program error. The handler runs after the step is set to replied, so it can pick the next step itself. A 1xx reply during a stopped receive must go back to waiting rather than ending the request. The banner path now sets a closing step before closing the socket on a non-220 banner. I need to confirm that the later close does not also report a 421 over the banner's own code, which depends on what AwaitsReply counts.

Tests should cover several cases. A resumed download whose count needs SIZE must still end with the transfer's final reply and status code, not SIZE's. A receive stopped before its reply must wait through a 150 and then fail with the stop cause. A control connection lost before the data connection closes must fail the transfer and keep that cause. A high-level request should log a readable chain of step transitions. A reply arriving after a request has ended must not run any leftover handler.